The report engine's tests have grown redundant and fragile. Three separate tests build the identical small-pages report just to check pagination, painting and PDF output in turn. The two-level grouping test reaches into the engine's internal scan results, so any rework of how groups are stored breaks it even when the printed report is unchanged. Neighbouring report test files also repeat checks that other suites already cover. I want a leaner report test file that checks what a reader of the report actually sees, so the engine's internals can change freely while real regressions still fail.

Right now the file has one test for page breaking, one for painting boxes and lines onto an image, and one for writing the PDF. Each constructs `twoCategories()`, a `CentsOps`, a `Report` over `layoutFrom(SmallPages)`, and calls `run(Now)`. That is the same work three times. The assertions don't conflict: pagination checks `pageCount()` and the dump, painting checks dark pixels in given rectangles, and the PDF part checks the written bytes and the error for a missing directory. I can run the report once and make all three checks in sequence on it, under a name that says it covers all three. The Given/When/Then comments add little. I'll keep only the explanation of why Sales starts on page 2 and the pixel-geometry note.

The grouping test is the more important case. It calls `report.scan()` and walks `ScanResult::groups` and `GroupRun` fields such as `firstRow`, `rowCount`, `sums`, `first` and `last`, using a local flatten helper. That pins the engine's internal bookkeeping rather than its behaviour. What the test actually cares about is this: runs of equal keys form groups, an outer key change also ends the inner group, a key that returns later starts a new run, sums skip nulls, and header and footer fields show the first and last row's values. All of that is visible in the drawn items.

So I'll take `report.pageItems(0)` and join each item's text in drawing order. The layout has no detail section, so only group headers, the group footer and the report footer produce text. The expected line reads "INC 3000 3000 2 i2 EXP 12 5 1 e1 7 2 e3 INC 3 3 1 i3 3015". Several edge cases are covered by that one string:
- EXP splits into categories 7 and 8 even though 7 also appeared under INC.
- The null amount on e3 still counts toward the "One" sum of 2 but adds nothing to the 7.
- INC reappearing at the end gives a fresh run with 3.
- The grand total is 3015.

I'll assert a single page first so that indexing page 0 is sound. I still need to check that `DrawItem::text` holds the formatted value, which should be unformatted here since these controls carry no format.

The summary, empty-rows and refusal tests keep their substance. They only move below the merged test.

Throughout, I'll shorten the `TableRows` column lists from `QStringLiteral(...)` wrappers to plain string literals. That probably works through `QStringList`'s conversion from `const char*`. I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or these won't compile.

The same trimming runs through the neighbouring suites. In the statement tests, the expense case duplicates the income filter and can go. The US-English date caption already appears in page dumps. The per-kind export names are exercised in the screen tests, which leaves only the empty-kind and unknown-kind choice test. The screen tests drop the Ctrl+P and quick-launch paths and the date and category-ID checks, since those are covered elsewhere. The running-reports helper returns native separators itself.

Coverage shouldn't shrink in substance. The merged test still fixes three pages, the dump file, the pixel checks, the embedded font, the PDF title, and the error on an unwritable path.